The command-line summary can't tell whether a run lost rows. Its "read" count is just written plus refused, so rows the copy fetched but never handled go unnoticed. It also doesn't report references that translated to -1, and it doesn't flag a table cut short by an interruption or failure.

The summary should give, per table, the source rows actually read, written, refused, seconds and unmapped references (broken down by column). It should end with a line saying whether every row is accounted for.

Separately, the overall progress counter drops back to 0 after the transfer sequence and should not.

Today CliRunState keeps its own vector of TableSummary. It opens a row on each named Table stage that does not repeat the table right before it, bumps read and written or refused in its RowDone override, and times the table in CloseTable. So read can never differ from written plus refused, and the check the user wants is impossible. The same per-table bookkeeping is probably needed by the other front end too. I'd rather move it into a shared RunAccount that the RunState base feeds from the progress events, including a separate row-fetched event, -1 reference reports, line-done steps and the run outcome.

CliRunState then drops RowDone, TableSummary, tables_, tableStart_ and inTable_. It calls RunState::StageStarted first so the base sees every stage. PrintSummary prints from the account: a header, one row per table, the per-column -1 counts under each table, and the accounted line. The existing rules carry over: the same table started again right after itself continues its row, and a table-list line without a name gets no row. Where the copy can't report fetched rows (the macro transfer), read falls back to written plus refused.

For the progress display, the overall bar is set back to 0 after the transfer sequence. So I'll track the stage and the peak position seen in DisplayChanged. ShownAllPosition reports the peak during post-script, generators and interruption, and the maximum once finished.

Tests should pin down a fetched-but-unhandled row making a table "not accounted for", an interrupted table marked cut short, and the shown position after the bar resets.